The range picker is missing behaviour that the clip range window is expected to have. It needs a seek bar with mark-begin and mark-end buttons. These sit below the window's lower edge, so nobody sees or reaches them. They are shown when a clip loads and hidden for any path containing ".flv", in any letter case. Pressing Return, Enter or Escape in a time box must neither close the window nor save a range. Saving a clip longer than 100 seconds must not leave a preview playing, and must keep the full end time. I want tests that pin all of this down.

The picker is built in the constructor and cleared by reset(). LoadRangeClip fills Stime, Etime and the range slider sld from the engine's duration. The existing tests cover opening rows and rows that are removed or moved while the picker is open. Nothing yet covers the seek bar, the two mark buttons, keyboard handling in the time boxes, or what a reset does to a long clip. I am adding Slider1, Command4 and Command6 to the picker, and turning off auto-default on vkCommand1 and btnSaveSel. Each of those choices needs a test, because a later refactor would break them quietly.

The long-clip case matters most. Saving calls reset(), which now puts Slider1 back to 0..100 and value 0. On a 150-second clip that reset pulls the values in, and if the change reached the engine it would seek and pause the preview. So the test clears the engine's call log just before SaveSelection and expects exactly "Stop()" then "CancelRender()". That proves the reset moves nothing on the engine side. It also checks that both time boxes read "0" afterwards and that the tag still records 150 as the end, not a value clamped to 100. Checking sld's UpperValue at 150 before saving shows the fixture really reached past 100.

For the .flv rule I use a table of paths. A plain ".avi" path shows the controls. ".flv" and "Up.FLV" hide them, because the test is case-insensitive. "x.flv.avi" also hides them, because the rule is a contains test and not an extension test. I reuse one fixture and close the picker between cases, so each open starts from a reset. For every case I also assert three more things. Command6 starts disabled, and Slider1's maximum follows the clip length of 12. The bar's geometry does not intersect the picker's rect, which is the only check that the controls really lie outside the visible area. I use isVisibleTo against the picker rather than isVisible, so the result does not depend on whether the test window is on screen.

The mark buttons get their own test. Command4 copies the bar's value into Stime and makes that value the bar's new minimum. It also enables Command6, so an end can only be marked after a begin. Command6 copies the value into Etime, sets it as the maximum, and keeps the bar's value at that end. I use fractional values, 4.25 and 9.5, so the test also pins the text formatting: no trailing zeros and no rounding.

For the keyboard I show the main window first, so the picker behaves like a real top-level window. I type "6" into Etime and then send Key_Return, Key_Enter and Key_Escape straight to that box. After each key the picker must still be visible and row 2's tag must still be the bare "/clips/b.avi". A stray default button would have saved a range, and Escape would otherwise have closed the window. I also assert that autoDefault is false on both visible buttons, so the cause stays obvious if this ever regresses. The new keyPressEvent override probably swallows these keys, and its exact handling still needs a look.

The test file needs QKeyEvent for the synthetic presses and QApplication for sendEvent. The queue tests and the cancel path change alongside this, but they are separate from the picker.